Several of the print lists (plan print, plan deadline, outstanding plans, result plans) each carry their own copy of the same kana-row narrowing, show-all and has-rows code. Those copies can drift apart, so this behaviour should live in one shared place.

Today PlanPrintList, PlanLimitList and OutstandingList each define filterByKanaRow, showAll and hasRows. PersonResultPlans defines the first two. All of them work the same way on their own DbDataSet. filterByKanaRow sets a UserSearch::kanaRowFilter on the "Kana" field and turns filtering on. showAll turns filtering off. hasRows checks that the set is open and not empty. The only thing that differs is which data set member is used: Rows, PrintLimitRihaQuery, PrintOutStandingQuery or SelectPlanPersonQuery.

I'll add a small base class, KanaRowList, that holds a reference to the data set and provides the three methods. Each list derives from it and passes its member to the base constructor. That member isn't constructed yet at that point, so the base must only store the reference and not use it in its constructor. Every list filters on "Kana", so the base can fix that field name.

Callers keep the same method names. PersonResultPlans gains hasRows. A test should check that filtering, showing all again, and hasRows on a closed list and on an empty list behave as before for each list.